The socket tests' shared header and the codec tests each define their own helper that runs a call and returns the zq::Error text, or "(no error)" when nothing is thrown. Both behave the same but have different names. Tests should use one shared helper and one shared "nothing raised" value, so the copies cannot drift apart.

The socket test header has an inline failureOf. It runs the function, catches zq::Error, returns e.what(), and otherwise returns the literal "(no error)". The codec test file has an identical errorOf in an anonymous namespace. Several tests also compare against the bare "(no error)" string: the verdict table, the transport error codes and the download retries. Each copy and each literal can change on its own. I am moving the helper and the sentinel into a test support header, tests/support/messages.h, as zq::test::messageOf and zq::test::kNothingRaised. The socket header then pulls them in with using-declarations, so every file that includes it keeps working without its own include.

Every failureOf call site becomes messageOf. The codec file drops errorOf and uses the shared one. The literal comparisons switch to kNothingRaised. Other test files may still have private copies of the helper and need a check. Expected messages stay exactly as they are, so the existing assertions already cover the change.